When a mail job fails for a reason that usually passes, such as the server refusing or dropping the connection, a time-out, or a 4xx reply, the run simply fails. Scheduled runs then need someone to start them again. I want a /RETRY switch: "count" or "count:seconds" runs the job again after a growing wait, but only when the message cannot be delivered twice. Only the last attempt's error boxes should appear, and each retry should be announced. I also want an all-or-nothing /NOPARTIAL switch and a report of every recipient the server refused.

Right now `RunJob` runs `PrepareJob`, then `Connect`, and when connected `SendMail` and `Disconnect`, once. Whatever the SMTP client raises leaves the function. Any error box from the client's events goes straight through `ReportError`. A passing hiccup at the server therefore ends the run exactly as a bad password or a 5xx does. I need a way to run the connection part again while keeping the settings work in `PrepareJob` single.

Retrying is only acceptable when the message cannot go out twice. I keep that decision out of this form. `IsTransientFailure` looks at the client and the exception, and it answers false whenever "." went out without a clear answer, or the server took the message. The form only asks and acts on the answer. There is one catch inside the form: the SMTP client wipes the password after each login. A second attempt would log in with nothing. So the password reading comes out of `ApplyLoginSwitches` into its own `LoadPassword`, taking /PWF, else /PW, else MAILSHOT_PASSWORD. `PrepareRetry` calls it again, after it announces the retry, closes what is left of the connection and waits.

The loop sits in `RunJob` around a new `RunAttempt`. It does not live inside the SMTP client, because a fresh connection per attempt is simpler to reason about for duplicates than resuming mid-dialogue. Boxes are the harder part. A user watching should not click through errors from an attempt that later succeeds. So while `retry <= retry_.Count`, `holdErrors_` is set and reports collect in `heldErrors_` instead of showing. If the failure is transient, the held texts plus the exception's message become one line. That line is the reason for `PrepareRetry`, and it is shown as a status text and written to the run log. If the failure is not transient, `ReleaseHeldErrors` shows and logs the held reports before rethrowing. The real outcome is then never lost.

The switches go in `ApplyOutcomeSwitches` and are matched by whole name, like the others. `RetryOf` takes count from 1 to 10 and seconds from 1 to 3600, with 60 when no seconds are given. /NOPARTIAL must carry no value. The existing /INSECURE "takes no value" message becomes a message with the switch name filled in, and `RefuseValue` gives both switches the same check. For refused recipients, `WithRefusedRecipients` appends one line per refused mailbox to an outcome text. `LogRefusedRecipients` writes the same refusals to the run log, so a partial send shows who was left out.

Several edge cases need care. Without /RETRY, `Count` is 0 and `holdErrors_` is false on the first pass. The first failure is rethrown exactly as today. The last allowed attempt never holds anything, so its boxes appear normally. `holdErrors_` must be cleared on both the success and failure paths, so later reporting is not swallowed. The wait starts at `Seconds`, doubles for each retry after the first, and stops at an hour. I am also tightening the `ShowHelp` comment: the help box is not shown where nobody can see it. That behaviour probably needs a look, to be sure it matches.

Tests should fix `RetryOf` on its bounds and on bad forms. `WaitBefore` should double and cap. The no-value error should name the right switch. With a stub client failing transiently and then succeeding, the held boxes must never show and the log must carry the "Retry n of m" line. A non-transient failure during a held attempt must release the held boxes and rethrow. `IsTransientFailure` needs its own cases for 4xx against 5xx and for failures after ".".